In a local game with a whole-game clock, a move committed by another seat, such as a computer, rewrites the person's stored remaining time and can even clear their out-of-time mark. The game also only notices that every seat is out of time after a pass, not after a move, so play can carry on with no time left anywhere. Each seat's time should stay its own, and the game should end whenever all clocks have run out.

Right now CommitMove stops the clock and calls StoreLocalRemainingTime whenever the clock is on and this is not a blitz game or a retained move. It does this whichever seat is moving, so a computer's move copies the local clock over the local seat's entry. That is how an out-of-time mark gets lost. I'll store the time only when the current seat is the local seat, or in duplicate mode where everyone plays each round. The all-out-of-time check currently sits inline in NextSeatAfterPass, and NextSeat has nothing like it. I'll move it into MaybeEndByClocks and call that at the top of both NextSeat and NextSeatAfterPass. It also requires ClockOn and stops the clock before EndGame.

The pass dialog in btnpasserClick needs to notice when a time-out has already ended the turn while the question was open. So I'm adding a counter, turnsBegun_. The part of NextSeat after the seat change moves into BeginTurn, which bumps the counter, and NextSeatAfterPass bumps it too. BeginTurn also lets AnnounceFirstSeat start the first turn without stepping through NextSeat, which NewGame probably no longer calls. Tests should cover four things. A computer move must leave the local seat's stored time and out-of-time mark alone. When the last clock runs out on a move rather than a pass, the game must end. A game with the clock off must never end this way. A pass confirmed after a time-out must do nothing.